The mini browser is a dead end on download pages. Clicking a link to an archive such as a .zip does nothing visible and no file is saved. Clicking an ftp:// mirror link fails too, because the embedded engine cannot show ftp addresses. Users who reach a cracks or downloads section therefore cannot get the files. A file link should ask where to save, suggesting the user's download folder, and show progress and then the saved size and folder in the status line. An ftp link should open in the desktop's handler, and the browser should stay on the current page.

The page class the browser uses, NoPopupPage, only overrides createWindow so that pop-ups get no window. Everything else goes straight to QWebEnginePage. As far as I can tell, nothing picks up the profile's download requests, so the engine drops them and a click on a .zip link has no effect. An ftp:// link is handed to an engine that cannot show that scheme, so the user gets an error page or nothing at all.

For ftp, I intercept the navigation before the engine acts on it. NoPopupPage gets an acceptNavigationRequest override that compares the scheme case-insensitively. On a match it passes the URL to a callback and returns false, so the current page stays put. The callback sends the address to the shell's open-URL path. I prefer this to watching loadFinished for failures, because then no error page ever flashes up and the address bar never changes.

For archives, I handle the profile's download request in frmMiniBrowser. The save question goes through the Prompter rather than a direct QFileDialog call, so tests can script the answer. The proposed name is the suggested file name inside downloadFolder(). While bytes arrive, the status line reads "Saving <name>…". When the download ends it reads "Saved <name> (<size>) to <folder>", with the size formatted by a small byteText helper. A downloadFinished(path, ok) signal gives callers and tests a clear end point. I still need to check what happens when the user cancels the save dialog: nothing should be written, and the status line should not claim success. A failed transfer must also report ok as false.

The test has to behave like a real user. It serves a page and a 300 KB archive over HTTP from a separate python3 http.server process. The archive is filled with a byte pattern that repeats only every 65536 bytes, so a truncated file cannot pass. I keep the server out of the test's own event loop because the engine fetches from its own process and may do so while the test is blocked waiting. To get a port, I listen on port 0, read the port and close it. I then poll with QTcpSocket until the server accepts connections, and a scope guard kills the server on every exit path. Links are clicked with QTest::mouseClick on the view's focusProxy, at coordinates read from getBoundingClientRect. A JavaScript click would not go through the same navigation path a user's click does.

The test pins down these points:
- The saved bytes equal the archive.
- downloadFinished reports the chosen path with true.
- The prompter's last question is of kind "save" and proposes downloadFolder()/pack.zip.
- At least one status change starts with "Saving pack.zip".
- The final status text is exactly "Saved pack.zip (300.0 KB) to" followed by the chosen folder. 307200 bytes falls below the 1000×1024 boundary, so it shows in KB with one decimal.

For ftp, the shell's opened list must become exactly the one ftp URL, and the view's URL must still be the cracks page. A KOVA_SHOT_DIR screenshot is optional.

The test depends on python3 being available, which the test machines need to provide. The test file also needs the QProcess, QScopeGuard, QTcpServer and QTcpSocket includes. Separately, class and namespace braces move onto their own lines to match the formatting used elsewhere in the project.